The press-device receive code keeps its working state in loose globals: the current force, maximum force and loading rate values, the receive position, the USB counters, the refresh flag, and a hidden file-level marker for which extra request followed the last serial force answer. That marker only returns to its starting value if something remembers to call a separate reset after initialisation. Tests cannot start from a clean state, and it is unclear what the driver holds. I want all of this receive-side state owned by one driver state object and handed to the press entry points explicitly, with the serial polling pattern unchanged.

Today the press module's SerialReceive and UsbReport write straight into shared globals. They call StoreForce, assign fFM and fLoadSpeed, zero RxPos on every serial event, bump CntRev, Cnt99 and Cnt12, and set bRefresh on USB data. The module also keeps its own anonymous-namespace int, g_lastExtra, set to 2. On the serial path, after a force answer (f[4] == 0) it asks for the loading rate (PollCmd 2) only when ReadSpeed is on and the previous extra request was maximum force (3). Otherwise it asks for maximum force. It then records the choice. A public Reset() puts the marker back to 2, and its header comment says it belongs after Dll_Init.

The problem is that state is spread over globals plus one private static with its own reset hook. Nothing ties the hook to the rest of the driver's state. Tests and a re-initialised driver can inherit a stale alternation, and every reader has to know which globals a handler touches. The mx4 module and the host already seem to be moving the same way: texts() becomes State(), and mx4's HandleFrame, StreamReceive and UsbReport take a DriverState&. The press module should match.

So I am giving SerialReceive and UsbReport a DriverState& st after the host. Every write goes through st: st.RxPos, st.StoreForce, st.fFM, st.fLoadSpeed, st.CntRev, st.Cnt99, st.Cnt12, st.bRefresh. The alternation marker moves into the state as PressLastExtra, and g_lastExtra and Reset() go away. I could have kept the static and only threaded the rest, or left Reset() calling into the state. But a marker that lives with the rest of the state is reset whenever the state is, so a second reset path would just be something to forget. PollText and frameValue stay as they are, since neither holds state.

The main edge case is the starting value. The old marker began at 2, so with ReadSpeed on, the first serial force answer asks for maximum force, and after that the requests alternate between maximum force and loading rate. PressLastExtra needs to default to 2 wherever DriverState is built or cleared, or the first extra request flips. I still need to check the struct's initialiser for that. When ReadSpeed is off, the serial path always picks 3 and records it. The USB path never reads the marker: it picks 3, 2 or 1 from ReadFM and ReadSpeed, and clears ReadFM after a maximum-force answer. That logic stays the same apart from the state it writes into. The serial rule that fFM is stored only when v / 100 exceeds 10 also stays.

Other places have to change with this. The press header gains a forward declaration of DriverState, takes the new parameter on both functions, and loses Reset(). Read_USB_YLJ_Data in TFrm_dll passes State(), as its mx4 sibling does. Any serial caller of press::SerialReceive needs the same update. Every remaining call to press::Reset() has to go, and any reset of the driver state has to cover what Reset() used to do. That last point needs a look where Dll_Init sets things up.

A test should build a fresh DriverState and feed serial force frames with ReadSpeed on. It should check that PollCmd goes 3, then 2, then 3, and that the state's force, maximum force and loading rate fields receive the frame values. A second test should feed a USB data report and check that Cnt12 and CntRev rise on that state object and that bRefresh is set. Rebuilding the state between tests should be enough to restart the alternation at maximum force.